When the updater is started from a removable disk, it copies itself to the temporary folder and relaunches from there. That path has three problems. The copy's path is passed unquoted, so a temporary folder whose name contains blanks breaks the relaunch. A name that exists but cannot be opened for reading gets overwritten. And when the temporary folder lies on the very disk the user is about to swap, as on Windows 95 with TMP and TEMP unset, the copy lands there. Each case should instead run correctly or fall back to running in place.

Today composeRelaunchCommand writes the copy path bare, followed by /S and the quoted package path and /DEL. A path with blanks makes the copy take only the first word as its own name. The static createCopyFile in relaunch code first probes each _upd<N>.exe with openExisting and then calls createAlways. Any file it cannot open for reading looks free, so it gets truncated. There is also a race between the probe and the create. Finally, GetTempPathA's result is used without checking which drive it is on.

I quote both paths. I build the command from an empty string and append throughout, so every piece, quotes included, is checked against capacity, and failure still leaves command empty. For file creation I add createNew to the file I/O layer: CREATE_NEW on Win32, O_CREAT|O_EXCL on POSIX. The loop then simply tries the next number on any failure, and no probe is needed. I move createCopyFile into the testable module, taking the folder and output path as arguments. It joins the parts with appendPathPart instead of requiring a trailing backslash. For the drive check, isOnDriveOf treats a UNC folder as off-drive. A folder without a drive letter counts as possibly on it, since the current drive may be that one. Otherwise it compares the letters case-insensitively.

Tests should pin down the quoting and the exact capacity boundary. They should also show that createNew never replaces an existing file. For isOnDriveOf they should cover UNC, relative, "\TEMP", and same versus different letters. For createCopyFile, a taken name must pass to the next number, and copyPath must be empty on failure.